When a scene asks for the greeting card, the card opens right inside that call, in the middle of the engine's frame or message handling. The card runs its own message loop, so the frame that asked stays suspended on the stack while other messages are dispatched. A scene that asks twice during one frame can also try to open a second card. What is wanted is that a request only records the card and returns at once. The card should then open once the current frame or message has finished, one card at a time, and run until it is closed.

Right now CEngineHost::OpenCard is pure virtual and returns an int. CApp implements it by calling ShowGreetingCard directly, passing itself and the engine's Place when there is an engine. That modal call sits inside whatever scene code asked for it, usually a frame. While the card's own message loop runs, timers and window messages can reach the engine while the frame that asked is still on the stack. Nothing stops a second request either. I want a request to be recorded, not carried out, and the card opened from the main window's message queue.

My plan is to replace OpenCard on the host with a void RequestCard. CApp keeps a small CardRequest struct (pending flag, module, owner, scene name, tag) and posts kOpenCardMessage to m_hwnd. OpenRequestedCard takes a copy of the request, clears the pending flag, then calls ShowGreetingCard. If the flag is already set, or there is no main window, the request is dropped, so a second ask before the card opens changes nothing and only one message is posted. Copying and clearing the flag before the card opens means a request made while the card is up can post again. Storing raw name pointers is fine only if they outlive the wait, so the host contract should say the names stay valid while the engine lives. The scene-facing OpenCard on the host probably now returns 1 for "asked" and no longer returns the card's result. The engine tests' recording host and the over-desktop CardHost need to defer in the same way, and the latter needs an explicit OpenRequested step.

The new test should drain any stray kOpenCardMessage first. It then asks twice and checks that no card window exists yet, that exactly one message is queued, and that dispatching it opens the card. A timer posts IDCANCEL to the card, and the test confirms the card was seen open and is gone afterwards.